When the data grid gets keyboard focus, for example by tabbing in, and no row is chosen yet, nothing shows where the focus is. The first Down press also jumps to the second row. Keyboard focus should visibly mark the current row, or the first row if there is none, so Down goes to the next one. A row that is already chosen must stay as it is.

The table view subclass overrides keyPressEvent and scrollContentsBy but does nothing when it gains focus. So it relies on QTableView's default, which on a keyboard focus-in makes a cell current without selecting it. The user sees no highlight. Because a current index already exists, the first Down moves past row 0 to row 1. I'll override focusInEvent, call the base first, then select the current index. If there isn't one, I'll take moveCursor(MoveHome) for the first row. Setting it through setCurrentIndex lets the view's selection behaviour mark the row.

I skip mouse focus, since the click itself sets the row. I also skip an empty or missing model and any existing selection, so a chosen row survives refocusing. A test should tab into a fresh grid and check that row 0 is current and selected, and that Down then gives row 1. It should then set row 6, clear focus, tab back in, and check that row 6 is still current.